After reading another tree, the export page still shows the elapsed time and person counter of the last export of the previous tree, and these numbers don't belong to the new tree. Also, when an export fails to write its file, the counter reports persons as exported even though no file was produced. The counter should show what the file actually holds.

Today GedcomDataExport sets Label8 to `r.Stopped ? r.Persons : last` over `last`. A failed write that wasn't stopped therefore reads as a full export, even though the error message right after says the file couldn't be written. A failed write leaves no new file, and an older file stays as it was, so the honest count of persons written is zero. I'll key the counter on r.Written instead: r.Persons when written, 0 otherwise. A stopped export that wrote its kept lines then shows how far it got, and a complete one presumably shows r.Persons equal to last. I should check that r.Persons really equals last after an unstopped run, since the old code didn't rely on it.

The stale figures come from the export page doing nothing when told about a new tree. The form already calls FileLoaded on every page at the end of Indi_DataSet. So TExportPage overrides it, declared in its header, and clears Label31 and Label8.

Tests should cover three cases. A failed write shows 0/last. A stopped export shows its count. A file load empties both labels.